The guide line, the journey log and the sound events each count a level's caught ghosts in their own way, so they can report different numbers for the same moment. All three should give one consistent count, so the player's guide matches what the log and sounds react to.

There are three counts today. guide_line only counts STPP[level] flags for k from 1 up to the number of ghosts the trail head currently implies, also capped at STPPMAX. The journey log's caught_here walks indices 1 to STPPMAX on the current level. event_state counts the whole STPP row. A flag outside those ranges, such as index 0 or one past the implied ghosts after the head moves back, is counted by one and missed by another. I am moving the row-wide count into the trail rules as caught_ghosts, declared in the trail header, and having all three callers use it. The head-bounded loop in guide_line looks deliberate, but it is exactly what makes the counts drift apart, so I drop it.

The shared function returns 0 unless GSIT is 2, on the grounds that only the way back catches ghosts and each level starts with none. That means guide_line shows 0 outside the way back. It also reads g.BDLV rather than the guide's local level, which is probably the same value but needs a check. event_state narrows the result back to uint16_t. A test should check that the guide line, JourneyLog and event_state agree on the way back, and that the count is 0 when GSIT is not 2.